Two of the plan-replacement tests are long tables that loop over every way of putting another plan or chart in place of the current one: one over the ways while something is under way on the plan, one over the ways while windows are open. Each runs as a single case, so a failure in one way hides the later ways, the whole table runs serially in one process, and the report names only the test. Each way should run as its own case, named after the way, so ctest can run them side by side and a failure points at one way.

Today `EachReplacementEndsWhatWasUnderWayAndAPressUsesTheToolShown` and `EachWindowOpenShowsTheNewPlanOrCloses` are both `TEST_F` on the `PlanReplaced` fixture. Each builds a local vector of `Replacement` entries and walks all of them in a for loop. The first walks, inside that loop, every `State` for each replacement. Everything shares one `MainWindow::instance()` and one process. A fatal failure partway through stops the rest, and ctest sees one long test. The second test also leans on the loop order: it skips `Start(r.before)` for the first entry when `before` is empty, relying on a fresh start having already happened.

I want one case per replacement. GoogleTest's value-parameterised tests fit. The tables are built inside the test bodies from folder paths, so they can't become the parameter themselves. Building them out of the body would mean reworking a lot of lambdas and helper calls. Instead I'll keep the tables where they are and give each parameter an index plus a readable name. A small `Way` struct with `index` and `name` does that. Two constant arrays, `kWaysUnderWay` with five entries and `kWaysUnderWindows` with six, name the ways in the order of each table, for example `OpenOnTheAltitudeLayer`, `NewMap` and `ReplaceMapByAChartBeyondTheWaypoints`. A `PrintTo` overload writes the name, so failure output shows which way failed. The `<ostream>` include is for that, and `<iterator>` is for `std::size`.

Two fixture classes derive from `PlanReplaced` and `WithParamInterface<Way>`: `ReplacedWhileUnderWay` and `ReplacedUnderOpenWindows`. Each keeps the setup of the existing fixture. The tests become `TEST_P`. The loop becomes a block that picks `replacements[GetParam().index]`, which keeps the indentation and the `SCOPED_TRACE` as they are. In the first test the inner loop over states stays, since that is the part of the matrix that is cheap and tied to the window. Both suites are instantiated at the end of the file as `EachWay` with `ValuesIn` over the arrays.

The danger is drift between a table and its names. If someone adds a replacement and forgets the array, the index would silently skip a way. If someone removes one, the index could run past the end. So each body first does `ASSERT_EQ(std::size(replacements), std::size(...))`. The assertion is fatal, so a mismatch stops the case before any out-of-range access, and it fails loudly in every case of that suite. The names still have to match the order by hand. The comment on the arrays says so.

The ordering dependency must go. With one case per process, every case begins from the fixture's fresh state. The `&r != &replacements[0]` guard meant "the first one needs no Start". Now each case's `Start` call depends only on whether `r.before` is empty. For entries whose `before` is empty, that is the same behaviour the old guard gave the first entry. I should check that the later entries with an empty `before` still pass without the restart they used to get from the guard, because the fresh fixture now stands where that restart did. Whether ctest actually runs each case in its own process depends on how the tests are registered, probably through discovery of the GoogleTest cases. That registration needs a look so the new case names show up.

The tests should pin down the same behaviour as before: each way still ends what was under way and leaves the tool shown equal to the tool a press uses. Each way still leaves every open window showing the new plan or closed. They should also pin down that a table's size matches its list of names.